When an archive entry names a compression method that no built-in codec handles, coding it throws an unknown-method error and expansion of that entry aborts. Such an entry should instead be treated as coding nothing. The archive then judges the empty result by its stored sizes and checksum, like any other entry. This way archives carrying such methods fail or succeed for the usual reasons, with the usual messages.

Right now `runMethod` calls `codecFor(run.method)`, which scans the codec table for methods 0, 1, 2 and 4 and throws `EUnknownMethod` for any other index. So method 3, 5 or 255 never gets past that call. The reader above never sees an output size or checksum to compare, and the user gets a one-off error instead of the ordinary "truncated or damaged" or "Bad checksum" outcomes. I'll make the lookup return a nullable pointer (`findCodec`) and skip coding when it is null. `reset`, the checksum assignment and the flush check still run, so the result is zero bytes and a sum of 0. I prefer this to catching the exception in the caller because the engine stays the single place that decides what an unserved method means. `EUnknownMethod` then has no users and can go, and the header comment on `runMethod` should say what happens.

The test should cover several indices in both directions. It should pin that the return value and checksum are 0, that the source position stays at 0, that nothing is written to dest, and that progress still reports 0 and 100 on each run. The archiver test should check three cases: a nonzero stored size reads as damaged data, an empty entry with checksum 0 expands to an empty file, and a nonzero stored checksum is a bad checksum.